Fast cameras currently get a preview frame lent to the screen for nearly every captured frame. On a 120 fps camera that is far more pictures than a display can show, which wastes conversion and drawing work. Both the watcher and the recorder should cap previews to roughly screen rate, about 64 a second. Eyelid measurement should still see every frame.

Right now CameraWatcher::readNext lends a preview through PreviewFrame::lend on every frame that has a free slot, and it only calls measure when the lend succeeds. Recorder::lendPreview also lends on every frame. So preview output follows the camera rate, limited only by how many previews are in flight. I want one small pacing helper, shared by both classes, that takes the frame's arrival time. It answers whether a preview is due and records the time when one is actually lent. Marking only after a successful lend means a frame skipped for lack of a slot does not use up the slot time. The pacer restarts in watch() and in record(), so the first frame of each session is shown right away.

Measurement must stop depending on the lend. I'll call measure unconditionally after the preview block, otherwise thinning previews would also thin closures. The Recorder header comment on frameAvailable should state the new cap. The fast-camera test should check that at least 10 frames are lent and no more than elapsed time divided by the spacing, plus one. The old check, frames outnumbering closures, no longer holds once both run near 60 a second.